Two fixes are needed. Bytes 0xF5 to 0xFF in channel names can still be copied into the JSON event stream as if they were valid UTF-8. Separately, if shutdown hangs, pressing Ctrl+C again does nothing, so the recorder cannot be stopped from the terminal.

In JsonString, the ternary that picks how many continuation bytes follow a lead byte checks 0xF0 to 0xF4 first. Every other byte at or above 0xE0 then falls into the two-extra-byte case, and that includes 0xF5 to 0xFF. So a stray 0xFF followed by two bytes of the form 10xxxxxx passes the continuation check and is copied through unchanged, which makes the output invalid UTF-8. Broadcast names in encodings like ISO 6937 easily contain such bytes. I'll rewrite the ternary so that each lead byte has both a lower and an upper bound (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), and anything else gives -1. The test should feed an ISO 6937 accent byte and a lone 0xFF through a channels file and expect U+FFFD in the state event, with the quotes and backslashes still escaped. A case where the high byte is followed by continuation bytes would pin the range fix more tightly.

In Serve, the SIGINT and SIGTERM handler stays installed after it first runs, so a second signal only calls OnSignal again. Setting SA_RESETHAND restores the default action on entry to the handler, so a second Ctrl+C ends the process. A comment should explain why.